The statistics session guards its cached service list with a bare mutex that sits beside the pointer it protects. Nothing ties the two together, so a new access could touch the pointer without the lock. The cache should only be reachable under its lock. The point is to keep the existing lock-free walk of the list and to keep releasing handles outside the lock.

Today the header declares `m_cacheLock` next to `m_cachedServices`, and each use takes a `std::lock_guard` by hand. The destructor moves the pointer out under the lock. `cachedServices()` copies the list under it. `readSnapshot()` copies the shared pointer under it, and later swaps in a rebuilt list under it. The comment explains the design: the published list is immutable, a read copies only the pointer under the lock, and old handles are dropped outside it. The monitor is moving to the project's `MutexProtected` wrapper elsewhere. Using it here makes it impossible to reach the pointer without the lock and lets me drop `<mutex>`.

Each scoped block becomes a `withLocked` lambda that returns what leaves the lock. The destructor and the rebuild use `std::exchange`, so the old list comes back out and its `reset()` still runs after the lock is released. The constructor needs `std::in_place`. I should check that `withLocked` has a const overload for `cachedServices()`. Tests should pin down that a read during a rebuild still walks the old list, and that a failed match keeps the old entries.